The allocation count that the benchmark reports for the timed engine tick is wrong today. It counts every heap allocation made anywhere in the process while the tick runs, including allocations from the simulator link's own threads running beside it. The number should cover only allocations made by the engine tick itself, so that it reflects the tick's real cost. The per-phase timing lines should also report the median alongside the mean, p99 and max, because a few outliers can distort the mean.

The global operator new checks a process-wide atomic flag, gCounting. When the flag is set, it increments the atomic gAllocations. The engineTick lambda sets the flag around lf_timed(tick, ...) and clears it afterward. The simulator link runs its own threads, and any allocation they make in that window is counted against the tick. So tickAllocations mixes the tick's allocations with background noise that varies from run to run.

I will make the counting flag thread_local. Only the thread that runs the engine tick will have it set, and other threads will see false and skip the increment. Because only that thread can reach the increment while the flag is on, gAllocations can become a plain uint64_t with no atomics. It is reset and read on the same thread, inside the lambda, before and after the timed call. That also removes <atomic> from the includes. Keeping a global flag and filtering by thread id inside operator new would work too, but it is clumsier and costs more on every allocation. The thread_local flag is one branch, and operator new runs for every thread in the process. One edge case: if the tick hands work to another thread, that thread's allocations will no longer be counted. That is probably the intent, but it is worth a look.

While I'm in the file, the Timings printer gets a p50 column, taken as samples[samples.size() / 2] from the same sorted samples that already give p99 and max. A quick check is that an idle link no longer adds to the per-tick allocation count between runs.